Degree-to-radian conversion is written out by hand in several places. The sky plot uses its own hand-typed pi literal. Other files define their own file-local constant from std::numbers::pi, and some inline the factor. Each copy could drift or be mistyped, and the repetition hides what the arithmetic means. We want one shared way to convert between degrees and radians that every caller uses. The sky plot's pixel positions and compass letters must come out the same as before.

The sky plot file defines kDegree as a literal pi over 180. It multiplies azimuths by it in SkyPlotPixel and in the compass-letter loop, where it computes k * 90.0 * kDegree. The troposphere and geodesy code each keep a kRadPerDeg built from std::numbers::pi. The point-fix code inlines the factor. The geodesy code also divides by kRadPerDeg to get back to degrees. Since the other modules are moving to a shared gnss/angles.hpp with Radians and Degrees, this file should follow. I'll drop its private constant and call Radians on the azimuth and on k * 90.0. I could keep a file-local constant and just switch it to std::numbers::pi. That would still leave one copy per file, and a named conversion reads better at the call site than a multiplication by an unexplained factor.

Any numeric difference comes only from how the shared helper does the arithmetic, which I still need to check. If it multiplies by pi/180 the same way, the pixel values and the formatted %.1f coordinates should be unchanged. Clamping elevation to 0 to 90 and RingRadius do not change. A test should pin SkyPlotPixel at the cardinal azimuths, 0, 90, 180 and 270 degrees, at a few elevations. It should also check that the compass labels still sit at N, E, S and W, so that a wrong conversion shows up immediately.